Sorting, comparing and searching treat case as equal only for ASCII letters. Names like "Émile" and "émile", or Cyrillic and Greek titles in different case, sort apart and fail to match a search. Letters of every script should compare and match without regard to case.

Today NaturalCompare and CompareNoCase lower only A–Z through LowerAscii. Any byte outside ASCII is compared by its value, so upper and lower case letters from other scripts never count as equal. The header comments promise exactly that ASCII-only behaviour, so they must change to point at CaseFold.h and say that other bytes still compare by value. I will fold both strings with Folded only when HasNonAscii reports more than ASCII on either side. That keeps the pure-ASCII path as cheap as it is now. NaturalCompare's body becomes an internal NaturalCompareFolded. A NUL ends a text, so I fold only up to the first '\0' so that rule still holds.

Search needs the same folding. The pattern and the fields are folded, and MatchRows reads the store's prefolded search text, so its signature and CSearchJob::SetOwner change. Tests should check that "Émile" equals "émile" under CompareNoCase. They should check that digit runs still order naturally in non-ASCII names, that NUL truncation still holds after folding, and that ASCII results are unchanged.